Two problems in the main window. During a long solve, the status-lines window stays on its first lines, so the newest progress messages scroll out of sight. And after "Cascade" (WCascade), the window that was active can end up behind the others, where a click no longer brings it forward. The status window should follow the latest line. After cascading, the active window should sit in front and stay active.

Today TMain_Form::cascade takes children() in their existing order and steps each window down and to the right. The active window is given no special place, so it can end up stacked behind later ones, and clicking it fails to raise it. I'll make the list mutable and, when m_mdi->activeSubWindow() is set, move the active window to the end before laying out. It then takes the last step and lands in front. I prefer this to raising the window after the layout, because the staircase stays consistent: the front window is also the one furthest down-right. With no active window, the order is left as it is.

The status-window scrolling fix lives in the status window code, which I still need to check. The test should add many lines, wait briefly (presumably lines arrive through the event loop), add one more, and check that the vertical scroll bar's value equals its maximum. That needs QScrollBar included in the test. For cascade, the test should open several windows, make the first child active, trigger WCascade, and check three things: the active window is last in StackingOrder, it is still activeSubWindow, and the existing checks on geometry and size still hold.